The transport source file does too much. Beside the clock and transport logic it owns the two playback buffers, their wave headers, the device open/close, the prefill, queue and refill steps, and it also defines the global run state. Anything that needs the run state or the playback path has to drag in the whole transport, and the buffer code cannot be read or tested by itself. I want playback output and the run-state definition to live in their own places. The transport should keep only its own duties. Audible behaviour, messages and the done-callback filtering must stay exactly as they are.

Right now this file defines `RunState runState` at the top. It then holds an anonymous-namespace `Output` with two `Buffer`s, two `WaveHeader`s and an `open` flag, plus the helpers `HaveBuffers`, `BlockLeft`, `ShowError` and `FillHeader`. After those come `AudioInit`, `PlayStart`, `AudioRelease`, `PlayPrefill`, `PlayQueue`, `PlaySeconds`, `PlayReset`, `WavePortOut` and `PlayRefill`. Mixed in among them are the parts that really belong to the transport: `ClockUpdate`, `TransportStop` and `WaveMessage`. The coupling runs one way. `WaveMessage` reaches into `output.headers` directly to decide whether an `MM_WOM_DONE` belongs to us.

I'll move the whole playback group, including the `Output` storage and its helpers, into its own unit behind `audio/playback.h`. The `runState` definition goes into a small file of its own next to `audio/run_state.h`. That way, code that only reads or writes the run state doesn't need the transport. This file then includes `audio/playback.h` and no longer needs `<utility>` (used only for the `std::move` of the buffers) or `base/buffer.h`. `<algorithm>` and `<cstring>` stay in the includes. Whether anything left here still uses them needs a look.

I could have kept `Output` here and only split the functions. But then the playback unit would need the storage exported, and both files would touch the same buffers. I prefer keeping `output` private to the playback unit and giving it one narrow predicate, `IsOutputHeader`, which answers whether a header pointer is one of its two headers. `WaveMessage` keeps its check on `wParam == waveOut().Generation()` and replaces the pointer comparisons with that predicate, then calls `PlayRefill(*header)` as before. The comment about stale returns from a stop and a new run having its own still holds word for word.

The moved code has to keep its edge behaviour exactly:
- `FillHeader` still queues silence once fewer than `BytesPerSecond` bytes remain before `TrackRegionBytes`.
- `PlayPrefill` still sets `song.mixSecond` and `queueOffset` from `startOffset`. It returns 1 even without buffers, and it mixes the third second only if a block is left.
- `PlayQueue` without buffers still shows both "waveOutWrite failed" messages. It treats `kWaveStillPlaying` as success.
- `PlaySeconds` pads a short span with zeros and counts only writes that return `kWaveOk`.
- `PlayRefill` does nothing when `song.running` is 0 or no block is left. Otherwise it advances `queueOffset` and `audibleSecond`.
- `AudioInit` still beeps and reports "Error: PlayStart" when the mixer blocks fail, and otherwise it still calls `PlayStart`.
- `AudioRelease` still resets and closes an open device, clears headers and buffers, then releases the mixer blocks and the effect.

Other places probably need adjusting. Every caller of these functions may have been getting their declarations through whatever header this file implemented, so they likely need `audio/playback.h` now. The build lists need the two new sources. Anything that declared `extern RunState runState` should point at `audio/run_state.h`. I'll grep for each moved name before finishing.

Tests should pin down that the split is behaviour-neutral:
- `WaveMessage` calls `PlayRefill` for each of our two headers under the current generation.
- It ignores a foreign header, and it ignores our header under a stale generation.
- Prefill from a start offset near the end of the track region queues silence in the second buffer.
- `PlaySeconds` with less than two seconds of audio zero-fills the rest.
- `PlayQueue` without buffers emits the two error messages in order.

If the existing playback tests still link and pass against the new unit without the transport source, the separation is real.